A garbled exposure record can carry negative numbers for kV, exposure time, mAs, body part thickness or entrance dose. Today the conversion writes them into the image header as if they were real values. No such quantity is ever below zero, so these should be treated like text that is not a number. The attribute should be left present and empty, and the value kept in Image Comments, marked as below zero rather than "not a number". Zero remains a valid value.

Right now the Builder accepts anything that `recordNumber` parses. `decimal` sets the scaled value whenever a number comes back. `integer` passes it to `integerString` without checking the sign. So "-28" for kVp or "-1.23mGy" for Entrance Dose lands in the header as a real value. Only text that fails to parse goes through `reject`, which sets an empty value and lists a `NonNumericValue`.

Negative values are a sign of a garbled record, not a measurement. I route them through the same `reject` path so the attribute is replaced with an empty value and nothing from the source image or an earlier record survives. I carry a `belowZero` flag on `NonNumericValue` instead of inventing a second list. Then the Image Comments writer and the log can say "below zero" while everything downstream still works on one list. In `integer` a negative value must also remove the finer attribute, just as unparsable text does. The check is strictly `< 0`, so a compression force of "0" is still written.

Image Comments needs a second line prefix. Reconversion has to drop lines of both prefixes, or a below-zero line from an earlier record would pile up. The log message in `convertToMammography` should pick its wording from the flag. My test feeds a Sophie record with several negative values and a zero. It checks that only the zero is written, that every listed entry is flagged below zero, and that plain non-numeric text ("x") is not flagged.